The save sweep can read back the save files after every frame, but over long or many battles that costs too much to run often. Worse, saves on beginnings only fire for four events (rounds fired, shells landed, aircraft arrived, units dismounted), so many records whose clocks start mid-battle never get a save-and-resume check. I want to read back only one frame in N, yet still every frame just after something new first begins. Saves should cover every kind of record clock. The printout should show how many frames were read back and the beginnings of each kind.

Right now the sweep's Options holds two booleans for frame checks, checkEveryFrame and saveOnBeginnings, and playStretch hands them straight to the FrameCheck constructor as positional flags. With checkEveryFrame on, every frame is read back. printCounts prints a fixed sentence with four named fields of the beginnings: roundsFired, shellsLanded, aircraftArrived and unitsDismounted. The frame check is moving to a per-kind array, counts indexed by a Beginning enum of many kinds. It also moves to a FrameCheckOptions struct. So this file has to follow on both fronts.

For the option itself, I'll add readBackEvery to Options with a default of 1, so nothing changes unless it is asked for. parse reads "--read-back-every" with a value from 1 to kMostFramesBetweenReadBacks, which I set at a million. It stores the value truncated to int. Asking for a read-back interval makes no sense without reading back, so the option also sets checkEveryFrame. That way checksFrames() holds and the stretch goes through the checked path. Zero, negatives and anything past the cap fall through to the usage error and exit code 2. A fractional value like 2.5 gets truncated to 2. That's acceptable, but worth knowing. A value of 1 behaves like --check-every-frame 1.

In playStretch I build a FrameCheckOptions. I set readBack from checkEveryFrame, readBackEvery from the option and saveOnBeginnings from its flag, and I set every bit of firstSeconds. The check then reads back every frame of the game second after the first beginning of each kind in each stretch. The frame-check header also offers everyRareBeginning(), which leaves out sprite effects, particles and map pings because those begin almost every frame. For the sweep I prefer set(). The first second after each kind's first appearance is exactly where a fresh record is most likely to trip the load. Doing this once per stretch for the frequent kinds costs only a second of full read-back. The header comment should say this plainly, and also spell out the longer list of record clocks that saves on beginnings now covers. As I read the new description, those saves come at most once a game second for each kind.

printCounts will loop over the kinds and collect the nonzero ones as "count name", joined by commas, using beginningName. It prints "nothing" when none began, so a quiet stretch doesn't give an empty tail. It also prints framesReadBack next to frames, since with N above 1 the frame count alone no longer says how much was checked. The roundFiredSaves and roundFiredSavesRefused fields stay in the line as they are.

The usage string in main and the synopsis at the top of the file both need the new option, so the printed help matches what parse accepts. The exit-code rules don't change. A refused read-back still counts as a refused frame, whether it was sampled or forced by a beginning.

A test should pin down a few things. parse accepts 1 and 1000000 and rejects 0 and 1000001. The option on its own turns on frame checks, so counts appear. With N set high, framesReadBack falls well below frames but still includes the frames right after each kind's first beginning. It should check the begun list prints only kinds that occurred and says "nothing" otherwise. It should also confirm that with the default of 1, --check-every-frame 1 reads back every frame, so framesReadBack equals frames.